Each test process probes for Python with soundfile and numpy, which is slow because numpy takes a while to import. Under ctest every test runs in its own process, so the probe repeats constantly and slows the suite. The result should be remembered within the build tree.

Today HaveSoundfile keeps its answer in a function-local static. That only lasts for one process, and ctest starts a fresh process for every test, so each one launches /usr/bin/python3 to import soundfile and numpy all over again. The tool-generated WAV fixtures are also moving into a shared directory under TESSEL_BINARY_DIR/test-data, guarded by a "done" marker and a flock, so it makes sense for this check to persist there as well. My plan is to write a stamp file, soundfile-available, under TESSEL_BINARY_DIR/test-data once Python succeeds, and to return true straight away whenever that stamp already exists.

I only record success. If a negative answer were cached, installing soundfile later would not be noticed until someone deleted the stamp. A missing package still costs a Python start per process, and that is acceptable. create_directories has to run first because the test-data directory may not exist yet. When two processes race, both just write the same content, so no lock is needed here. The function still caches in a static per process. To test it, the first run should create the stamp, and a later run should skip Python.